When an application links this library statically and calls into it from one of its own static constructors, that call can run before the library's own globals are set up. The handle cells and the map of handles given out are made with `new` as the library loads, so an early call finds a null pointer and crashes. These process-wide objects should be usable from any static constructor, whatever the order of initialisation, and still be replaceable in a forked child.

Right now `handleCellsInForce` is a `std::atomic<NeverReusedCells*>` initialised with `new NeverReusedCells(KEY_LENGTH + 1)`. `handlesGivenOut` is a `HandleMap* const` made with `new HandleMap(BUCKET_COUNT)`. Both are dynamic initialisations. In a static link the application's objects come first, so `handleCells()` or `liveHandles()` can dereference null before they run. The other process-wide objects in the library have the same flaw, so I am moving all of them to the shared `ProcessObject<T>` wrapper in the Os header. It is constant-initialised and builds its object on first use. It races by compare-exchange and deletes the losing copy, so there is no lock that a fork could catch held. The cells need a constructor argument, so I give the wrapper a plain maker function, `makeHandleCells`, and reuse it in the child handler. The map gets a capture-less lambda, which converts to that function pointer.

The fork handler keeps its test of `NeverReusedCells::inUseAtLastFork()` and now swaps through `slot()`. If the cells were never made, that test may still be true because another user was busy at fork time. Then `replaceInChild` would exchange a null slot and pass null to `leaveAlone`. Whether that is harmless still needs a look. A test should call `handleCells()` and `liveHandles()` from a static constructor placed ahead of the library's, and should fork both before and after first use.